Tests that need a deliberately damaged executable, such as the one with thousands of segments, have to take the image the hostile-guest helper produces and patch it by hand. They copy program headers out at fixed offsets, append a new table, and rewrite `e_phoff` and `e_phnum` through casts. Each new loader test would repeat that fragile offset arithmetic. I want the helper to be the one place tests build executables by hand. It should cover both misbehaving guests and damaged files for the loader: altered header fields, extra program headers, a truncated file. The syscall number should also be named rather than written as a bare literal.

Today `HostileImage::bytes()` writes the ELF header from `execHeader`, then exactly two program headers, then the data, then the code. `kHeaders` is the header plus two program headers. Every data address and the entry point are computed as `kBase + kHeaders + data_.size()`. That layout is why damaging a file is awkward. The program header table sits between the ELF header and the data. A test wanting more headers cannot grow the table in place without shifting every address the code already refers to. The segment-count test works around this: it copies the two headers out, fills 5000 entries, appends them past the end of the file, and re-points `e_phoff`.

The fix I want is to put the program headers last. The data then starts right after the ELF header, and `data()` and `entry()` use `sizeof(Elf32_Ehdr)` instead of `kHeaders`. `bytes()` places the table at `phoff`, the offset just past the code. The number of headers then affects nothing that comes before it. A test can add as many as it likes without moving an address, and `kHeaders` and the free `execHeader` can go. The first `PT_LOAD` still maps the whole file, sized as `phoff` plus the two original headers.

For the damage itself, I consider two alternatives. Exposing the header builder and letting tests patch bytes just keeps the offset arithmetic in every test. Constructor parameters for each kind of damage would never cover the next odd case. Instead, `bytes()` takes an optional callback that receives the parts before they are serialised. The parts are the `Elf32_Ehdr`, a vector of `Elf32_Phdr`, and a `cut` length at which the file ends. The callback can change any header field, push or remove program headers, or truncate the file. Serialisation writes exactly what the callback left, so the header reflects its edits. `e_phnum` is deliberately not recomputed from the vector's size, so a test can make the count and the table disagree. `cut` defaults to `SIZE_MAX`, and the output is resized to the smaller of its length and `cut`, so no truncation happens unless asked for.

There are edge cases to keep in mind. Headers a test adds lie in the file beyond the first segment's `p_filesz`. Whether the loader reads the table from the file or from mapped memory still needs a look, though for refusal tests it probably does not matter. A callback that empties the vector while leaving `e_phnum` at 2 yields a table that runs off the end, which is exactly the kind of input such tests want. With no callback, a guest behaves as before, since only the file layout moves and the addresses are computed the same way from the new base.

Alongside this, `exit()` should use `SYS_EXIT` from the syscalls header rather than the literal 2, so the helper follows the kernel's numbering. It needs `<functional>` for the callback and `<algorithm>` for `std::min`. The thousands-of-segments test then shrinks to a callback that pushes `PT_LOAD` entries until there are 5000 and sets `e_phnum`. The header comment should describe the new layout and the helper's wider role.

The tests should pin down that existing hostile guests still run unchanged, since their data and entry addresses now depend on the new base. The 5000-segment image must still be refused promptly. With `cut` and header edits available, further loader tests are cheap to add: truncated files, an `e_phoff` past the end, and an `e_phnum` larger than the table.